Every save dialog opens with no folder and no name: saving a card, and exporting a card, summary or crew to CSV or PDF. So each time the user has to browse back to the folder and type a name. Dialogs should start in the folder last used for that kind of file and offer a name built from the card's employee and date, or from the crew's folder and today's date. The summary window should also be able to copy its figures to the clipboard as tab-separated text and say what it copied. Separately, entries of one name saved to different folders look alike in the saved list and need telling apart.

Today saveCard calls m_svc.dialogs.saveFile with an empty string. The exports call saveOtherFile with only a filter and an extension. The dialogs service therefore gets nothing to start from. I will give it a suggestion: a last folder kept per file kind (card, CSV, PDF) through prefs, plus a name. For a card the name comes from the employee cell and the CSV tabulation date. For a crew it is the one folder read, else a generic word, followed by today's date. MainForm gets suggestCardFile, suggestCrewFile and rememberSavedFolder. It needs the prefs last-folders header for FileKind. I remember a folder only after the write succeeds, so a failed PDF or CSV export now returns early. I also treat an empty path like a cancel in the PDF exports, as the CSV exports already do. The summary copy returns the tab text and sets summaryWindow.status, which is cleared when the window opens afresh.

The dialogs interface changes, so the fake dialogs in the tests must record each SuggestedFile. Tests should pin down the suggested folder and name for each export. They should also check that the folder is remembered only on success, that each kind keeps its own folder, and what the clipboard text and status say.